The controller search has five nearly identical candidate loops: the serial, adapter and network passes, and the serial and adapter single-screen searches. Each one repeats the same steps in its own words. It reports the candidate, then the progress, then the scope pause, then the cancel check, then decides whether the controller that answered ends the search. Any future fix to that order has to be made five times, and the copies can easily drift apart. I want all the passes to follow one shared shape. What each pass does now must stay exactly the same, including progress percentages, cancel results and probe order.

Today every pass carries its own loop. In serialPass and adapterPass the loop probes candidate i, reports it through ReportSearchCandidate, and reports progress as percentOf(i + 1, size). It sleeps kScopeProbePause in scope mode and returns -6 on a cancel. A result of zero or less forgets the remembered entry; a positive one remembers it. When m_single is set it stores m_found and returns 1; otherwise it either makes a screen at once (scope mode) or queues the controller in m_answered. networkPass runs discovery per port. On -6 it reports a null candidate and returns before any progress. Otherwise it reports progress and stops on m_haveFound. The two screen searches walk their list from the end, report progress as percentOf(count - i, count), never pause, and write the found address into g on a positive reply.

The common skeleton is: probe, progress, optional pause, cancel, judge. I'll lift it into one loop that takes a count, a pause flag, a probe callback and a take callback. The probe returns the result together with whether it counts toward progress. That flag exists only for networkPass: its cancelled discovery must return -6 without a progress report, which is exactly what it does now. The take callback returns nonzero to end the pass with 1, or zero to go on. An empty list simply returns 0, as the old loops did. The "controller answered" tail of the serial and adapter passes is also duplicated. That tail covers the single-screen store, makeScreen in scope mode, and queuing to m_answered. It becomes one helper taking the comm mode, so COMM_SERIAL and COMM_ETHERNET stay where they were.

I'm using std::function instead of a template. A template would force the loop into the header, and the per-call overhead is nothing next to a probe that waits on a link. I'm also not using a virtual candidate type; that would scatter each pass's small amount of state across classes. The take callback needs the link and reply of the current probe. So both lambdas capture a ProbeLink and ProbeReply declared before them, and the probe assigns into those. That requires both types to be default-constructible and assignable, which I still need to confirm. The header may also need the functional include.

The reverse order of the screen searches has to be reproduced by indexing count - 1 - k. With that, the progress percentOf(k + 1, count) equals the old percentOf(count - i, count). The cast back to int for CUniqueArray indexing stays. In networkPass the "no socket" result -5 still skips the candidate report but is counted in progress as before. Its take ignores the result and returns 1 only once discovery has set m_haveFound. The order inside the loop matters too: progress, then pause, then the -6 check, then take. It matches the serial and adapter passes, so a cancelled probe still reports its progress and pause before returning. Reading the screen searches, a positive reply still wins only after the cancel check, as today.

Nothing outside the class should need to change. The header gains the result struct, the loop and the answered helper as private members. The public behaviour of the search is unchanged.

Tests should pin down the sequence of callback events for each pass, because that is the most likely place to drift. That means the candidate reports and progress values in order, and no progress after a cancelled network discovery. They should also check the reverse probe order of the screen searches and that -6 ends every pass. In single mode the first answering controller must end the search. In scope mode each answer must produce a screen, and in broadcast mode each answer must be queued.